Today the translator hands pasmo whatever the source contains. A misspelled mnemonic, a stray character, or a label that happens to be a pasmo keyword or clashes with our internal labels comes back as a confusing pasmo error, or even assembles wrongly. A runaway source, such as a huge `.db` string or a macro-built flood of lines, is fully generated before anything refuses it. Every instruction also gets its own code-limit marker, which bloats pasmo's input. I want clear errors tied to the source line, and an early refusal that names the calculator model. The marker cost should stay small.

Right now each statement's operands pass through `render` almost verbatim: an identifier or symbol token is appended as it is, so source names reach pasmo raw and any character at all goes along. An unrecognised word in instruction position is emitted as an instruction, so pasmo is the first to notice. When `markCode` is set, `translateStatement` writes a fresh `kCodeMarker` label before every single instruction and records its place. Nothing counts lines or bytes, so an absurd source is translated in full before pasmo or the final size check rejects it.

I want the translator to own correctness of what it emits. Instructions get checked against a sorted, lower-case table of Z80 mnemonics, and anything else is refused with "unknown instruction". In expressions, identifiers that are registers or conditions stay as written. Every other name is prefixed through `name()`, and so are labels and `.equ` names. That way a source label can never collide with pasmo's own words or with our marker and origin labels. A word starting with '.' inside an expression is refused. Symbols are limited to the operator and bracket characters plus '$'. The one exception is the apostrophe of `af'`, allowed only right after `af` with no space before it. The rejection message shows printable characters quoted and anything else as a hex byte. The lookup lower-cases into an 8-byte buffer, and any longer word is simply not in either table.

To refuse runaway input early, I give `PasmoSource` a byte limit and model name, filled in by the caller. `addBytes` keeps a lower bound of the program size: one byte per instruction, the length of a `.db` string, one per other `.db` item and two per `.dw` item. Strings are counted before their bytes are expanded into text, so a giant string fails before the work is done. `appendLine` also refuses once `kMaxPasmoLines` lines exist. Both errors carry the source place.

For the markers, the key fact is that addresses only grow between two `.org`s. So the last instruction of a stretch has the highest address, and if it sits below the code limit, every earlier instruction does too. I therefore only remember the text offset, line index and place of the latest instruction. When the stretch closes, at the next `.org` or at the end of the translation, I insert one marker there. I also insert the matching `lineOrigins` entry at the same index, so line-to-place mapping stays aligned. That needs a new `finishTranslation` call after preprocessing. The markCode flag then lives in `PasmoSource` rather than being a parameter.

Callers change accordingly. The build code sets `markCode`, `byteLimit` and `modelName` and calls `finishTranslation`, probably through a new `translateFor`. The bare-source benchmark helper should go through the same path and strip the marker lines. Other users of `translateLine` still need a look for the changed signature.

Tests should pin down several things:
- "unknown instruction" for a misspelled mnemonic.
- "unexpected" for a stray symbol, both printable and not.
- `ex af,af'` accepted, but `af '` with a space refused.
- A label spelled like a pasmo keyword assembling correctly.
- A `.db` string past the model's free memory refused with the model name.
- The line limit.
- Exactly one code marker per stretch, placed before the stretch's last instruction, with the limit error still pointing at that instruction's source line.